The HTTP ini configuration only understands the MySQL database section. Settings written under [PostgreSQL], [SQLite], [MsAccess] or [MSQLCE] are silently ignored. They should be read into the ini object like MySQL, so that deployments using those databases can be configured.

At present THTTPIni holds one section object per ini section except [EnvVars], which is kept as a list of name/value pairs: Browser, SplashScreen, MySQL and the others. ReadSections calls Read(Document) on each of them. No member exists for the other database engines, so their sections are never read. PostgreSQL is a server database and probably needs its own connection fields, so it gets a dedicated TPostgreSQLSection. SQLite, MsAccess and MSQLCE are all file-based. For those I would rather use one TFileDatabaseSection type, built with the section name, than write three near-identical classes. The boolean passed to the constructor is true only for SQLite. It is probably a per-engine default, and I still need to confirm what it means in that class.

ReadSections has to call Read on each new member after MySQL. The headers have to be included. A test should check several things. Each section name maps to its own member. Values written under one file-database section do not leak into the others. An ini file with these sections missing still reads cleanly and keeps the defaults, including the differing boolean for SQLite.